The desktop host test drives a real window through X the way a person would, with clicks, key presses and the close button. It never resizes the window, so nothing checks that a window-manager resize reaches the form. When someone drags the window larger, the form's Width and Height should take the new size and its OnResize handler should fire exactly once. Without a test for this, a break in that path would go unnoticed.

TPerson in this test has helpers that act on the window through Xlib and XTest, such as fake key events and Close, which sends the kind of event a window manager sends for the close button. Each helper follows its X call with XSync so the server has handled the request before the script moves on. There is no helper for resizing yet. I'll add a Resize(Window, width, height) that calls XResizeWindow and then XSync, matching the others. Resizing through the X server, and not by calling SetBounds on the form, is the point: the test should prove that a ConfigureNotify coming back from the server updates the form, just as a real drag would.

In PersonUsesAForm, the resize goes after the modal form has closed and just before Close on the main window, at 360 by 230. The script already waits until the main window is gone before Run returns, so the size changes should have been handled by the time the checks run. After Run I'll check main->Width() == 360 and main->Height() == 230. I'll also count OnResize calls and expect exactly 1. That catches a missing notification, and also duplicates that would show up if the host echoed its own configure events back into the form. It's worth checking that the initial mapping doesn't already trigger OnResize. If it does, the count of 1 fails, and I'd need to decide whether that is a bug or whether the handler should be set up later.